The suggest command is slow and memory-hungry on large folders. It always tallies every single recipient address, even when the user has not asked for per-address suggestions. That tally is only needed in by-address mode. Without that option, suggest should do only the per-domain work so it stays fast on big mailboxes.

Today the `Counter` listener in RunSuggest is built from the console alone. The `SuggestionCounter` it holds therefore counts each recipient's address into `addresses_` whether or not the user asked for `options.byAddress`. That map grows as large as the folder's address book. The domain path also calls `DomainPattern` for every entry with an '@', including entries whose domain was already counted. The counter is getting a flag saying whether to count by address, so the listener has to pass it through. I'll give `Counter` a second constructor argument, `by_address`, and forward it to `counter_`, with RunSuggest supplying `options.byAddress`.

Counting everything and filtering later doesn't help, because the cost is in building the map in the first place. The default of false only matters for other callers of `SuggestionCounter`, which I still need to check. A test should pin down two things. Without by-address, the domain suggestions and the not-covered count stay the same. With by-address, per-address results still appear.